The demo slip print test, like the other kiosk tests that talk to the local station server, connects without a staff session. The station presumably now expects a staff login before it serves data, so these tests should log in first. That way they keep exercising printing rather than failing on access.

Right now the DemoSlip test builds a TjsonConnection, points it at the local station's KtBusWeb URL and goes straight on to the print platform and ticket model lookup. No staff login happens on that connection. Judging by how many fixtures need the same fix, the station server now probably requires a staff session, so any request from this connection would be rejected. I'll call a shared helper, test::StaffLogin, right after the URL is set and before any request goes out. The same helper goes into the other fixtures: the checked combo, help, seat plan, check window and CheckDesk set-ups, plus the soak round, which logs in again against each fresh station.

I'm wrapping the call in ASSERT_NO_THROW. A failed login then stops the test with a clear message about the login, instead of a confusing failure later in PDF generation. The ordering matters: the login has to follow SetURLHost, since it needs the host, and come before the model name lookup or any printing. The test should still check that the PDF shows the slip's texts, amounts and a readable barcode once the login succeeds.